The desktop tests find the program under test through a path fixed when they are built. They cannot be pointed at a different build when the desktop-session runs them. The program should instead come from the session. If it is missing or not runnable, the tests should stop at once with a message saying how to name it, rather than failing later in confusing ways.

Today Desktop::programPath() returns the compiled-in PENLOFT_BINARY. I am changing it to read the session's PENLOFT_DESKTOP_PROGRAM value, the same way the queue and PDF folders are read. That means main() in tst_desktop has to check the value before anything starts. It already refuses to run outside the desktop-session, that is, when QT_QPA_PLATFORM is not xcb or PENLOFT_DESKTOP_DIR is empty. Right after that check I will add a second one. If QFileInfo(Desktop::programPath()).isExecutable() is false, it logs that desktop-session's --program names the program (PENLOFT_DESKTOP_PROGRAM) and returns 1.

isExecutable also covers an empty value and a path to a file that is not executable, so one check is enough. Doing this once, up front, beats letting every test case fail when it tries to start the program. It needs QFileInfo included. The desktop-session script probably has to set the variable from its --program option, and that still needs a look. To test it, I would run with the variable unset and with a non-executable file, and expect exit code 1 and the message.